Two copies of a catalogue that were edited on separate machines can only be reconciled by hand today. We need a `quorvel-tool merge BASE OURS THEIRS [--output DIR]` command that performs a three-way merge from their common ancestor. It should take the edits each side made, keep both versions of a note line that both sides changed, and report how many changes came from each side along with one line per conflict giving the node's caption path. Exit status should tell clean, conflicted and failed runs apart. If an input cannot be read, nothing should be written.

The tool already has commands such as find and import that open a catalogue folder through the program's own session and use exit status to tell outcomes apart. The dispatch in main will hand merge its arguments and g_force, and the usage text will describe it. I'm keeping the command's body in its own source file instead of growing main further. In this test file I'm adding a suite that runs the tool end to end with its tests in their own anonymous namespace, the same way the other command tests are set up.

The test needs to fix the contract that users and scripts depend on. I build three sibling folders from one helper that writes data.dat with a Cyrillic root and a child B, plus a text.dat note "1~~2~~3" that each side varies. For the clean case, ours edits the first segment, and theirs edits the third and appends node D. The expected summary is "merged: 1 changes from OURS, 2 from THEIRS, 0 conflicts" with exit code 0, and OURS must hold both data.dat and the combined note "1o~~2~~3t". For the conflict case, ours also edits the third segment. Output goes to a separate folder through --output, and the expected result is exit code 1, a line naming "Корень / B", and a text.dat in that folder containing the marker that begins "~~======= Версия с машины «theirs», ". That marker checks that both versions are kept and labelled with the side's folder name.

The last case matters most to me. I make theirs unreadable with a jump of more than one indent level, snapshot OURS, and expect exit code 2, the level error on stderr, and an unchanged snapshot. The merge has to load all three versions before it writes anything, so a failure partway through cannot leave OURS half written. I'm not checking the locale-dependent wording beyond these substrings.